Shrinking a bilevel mask by area averaging is slow on text-heavy pages. Each source row is turned into runs, overlapping runs are resolved, and then every run is spread across every output column its footprint touches. A row of text holds many short runs, so the per-run cost adds up quickly when reducing. I want single-colour rows with no foreground to be summed much faster. The output bytes must be exactly the same as today for every photometric kind, for box and interpolating weights, for any destination rect, and for both mild and strong reductions.

Right now each row goes through readRow, which collects spans and calls resolveOverlaps when they are unordered (walking backwards so that later runs win), and then addRuns is called when readRow returns true. For each visible run, addRun walks the output columns from xs_.indexOf(begin) while pos[i].first < end. It takes the integer weight of the run inside each footprint from that footprint's prefix sums, and adds weight times colour, plus weight times 255 for coverage, into columnSums_. The work grows with runs times overlapped columns. On text, many tiny runs fall into the same footprint, so most of that work is overhead.

When a row has one colour and no foreground, the order of the pieces does not matter: what shows is the union. So I can OR every piece into a packed bit row and compute each footprint's weight from bit counts instead of from runs. Most pixels inside a footprint weigh a whole unit, kUnit = 1 << kWeightBits. Only the few at its ends, plus any the interpolating method shapes, weigh something else. In build I record those pixels per footprint, as offset k and delta from kUnit. The weight of a footprint is then kUnit times the number of set bits, plus the deltas of the set edge pixels. This is the same integer the prefix sums give for any set of pixels, so the sums, and therefore the bytes, stay identical. I prefer this to speeding up the run walk, such as merging runs first, because the overlap resolution and the per-run column loop stay in that approach. Bits make overlaps free.

Most footprints fit in one window of the packed row. For those I read the window once. An all-zero window gives 0. An all-ones window over p.len bits gives the full prefix sum, prefix_[p.offset + p.len]. Otherwise I popcount and test each edge bit by shifting from the top. Footprints wider than the window, which happen under strong reductions, fall back to the row's count over the range and a per-pixel test for each edge. p.len is already cut at the source's end, so the edges never point past it.

The dispatch happens per row. I take x0 from xs_.lowest() and x1 from the smaller of xs_.highest() and c_.srcW. An empty range means nothing to add. A foreground, or a caller forcing runs, keeps the old path. Otherwise I pack the row. An empty packed row adds nothing, a row whose pieces differ in colour goes back to readRow and addRuns, and a single-colour row goes to addPacked. addPacked starts at xs_.indexOf(packed_.lo()) and stops once pos[i].first reaches packed_.hi(). I pull the accumulation out of addRun into addColumn so both paths skip zero weights and mark touched columns the same way.

Beyond this file, the row sources need a way to fill a packed row. The JB2 row source can blit each shape's row bits on whole words, sharing its piece walk with forEachSpan. The call description probably needs a flag that forces runs, so the two paths can be compared. Other row providers behind c_.rows still need a look, to confirm they implement packing.

The test should shrink the same random rows twice, once packed and once forced to runs, and require equal bytes. The rows should be unordered, overlapping, some running past the width, some mixed in colour, and range from sparse to nearly solid. It should cover gray, RGB and YCbCr, box and interpolating weights, full and random destination rects, and reductions strong enough to make footprints wider than one window. A second check should confirm that the packed row holds exactly the bits put into it.